The thumbnail list view's reflow test sleeps a fixed 50 ms after widening the view, then checks that the fourth cell has moved up. On a slow or loaded machine the resize may not have taken effect by then, so the test fails intermittently. It should wait for the actual outcome instead.

Right now, IconViewWithStaticUniformCellsThatReflow records the fourth cell's y position, resizes the view to 900 by 400, calls QTest::qWait(50) and processEvents once, and then expects the new y to be smaller. That timing is a guess. How soon the window reaches its new size and the layout runs depends on the platform and on load, so the check can fire before the reflow happens.

I'll make the test poll for the condition itself, that the fourth cell's visualRect y drops below narrowY, using the shared support::WaitFor helper that the other tests are moving to. It needs the support/Wait.h include. I'm not switching to QTest::qWaitFor with its own timeout, because that would keep this test apart from the rest. Once the wait succeeds, the existing check that cell zero and cell three share a row runs as it does now. If the reflow never happens, the wait's own limit bounds the test, and the EXPECT_TRUE reports the failure without hanging.